Every hit map built from an image decodes the image's file again and keeps its own copy of the alpha bytes. A menu whose buttons all show one picture therefore decodes that file once per button and holds the same alpha several times. Maps of one image should share a single alpha, taken from the decode that loaded the image where possible. Hit results must stay the same under every renderer.

Today cImageHitMap keeps a private std::vector of alpha bytes. BuildFromImage gets its pixels from Image::DecodePixels, which runs LoadImageWithAlpha on the colour and alpha paths every time it is called. Only an image made without a file is read back from its texture instead. So N maps of one image cost N decodes and N copies, even though the loader has already decoded that file once. I want the image itself to own one immutable alpha plane, held through a shared_ptr<const AlphaPlane>, and I want maps to hold a reference to it rather than a copy. The readback path for file-less images can produce a plane of its own that is not shared.

The image gets the plane in two ways. The loader hands it over through KeepAlphaOf when it installs a decoded file. A refused or undecoded file stores null, which also drops the plane from an earlier load. I build the plane on the installing thread, not on the decoding workers, because a small long-lived block made among a worker's large short-lived pixel buffers keeps the heap from reusing those buffers. If no load left a plane, GetAlphaPlane decodes the file once and keeps the result.

The loader writes the plane and widgets read it, so a mutex guards it. I decode outside the lock and then check again under it, so a plane installed in the meantime wins. Reset clears the plane.

NullImage::LoadDecoded must call KeepAlphaOf. The other renderers' load paths still need a look. Tests should check that two maps of one image return the same pointer from GetPlane, that hit tests give the same results as before, and that Reset and a reload replace the plane.